Each image the page decodes is bounded on its own: nothing larger than the per-image pixel limit is decoded. But the page can keep any number of images and icons at once, so the decoded pixels held together have no ceiling. A page that loads many large images can grow the shell's memory without end. I want one bound on the decoded pixels that all of a page's images and icons hold together. An image that would pass it should be refused on the size its header declares, before its pixels are decoded, with a clear error.

Right now the GTK app file keeps its own `decode_image` in an anonymous namespace. There is a forward declaration near the top and the definition after `GtkApp::serve`. It feeds the encoded bytes to a `GdkPixbufLoader` in 4096-byte pieces and listens to `size-prepared` to learn the header's width and height. It stops writing once width times height passes `plugins::kMaxImagePixels`, then closes and unrefs the loader and fails with `too_many_pixels`. Otherwise it adds alpha and copies the rows out by rowstride into an `RgbaImage`. The only bound it knows is the per-image one, fixed in the decoder. Nothing there can see how many pixels other images already hold.

The plugin side now keeps a shared budget of held RGBA bytes. Each image takes its share before decoding and gives it back when its last holder lets it go. That works only if the decoder reports the declared size before it allocates, so the decoder type gains a second argument, an admission callback. The decoder calls it with the header's width and height, and an error ends the decode with that error. The GTK decoder has to change to that shape. Rather than grow it inside the app file, I'll move it into its own unit behind `image_decoder.hpp`, which this file includes. The forward declaration and the local definition go away, and the app file stays about windows and requests. Wherever this file hands the decoder to the core plugins probably needs its call adjusted too; that still needs a look.

I won't keep the "too large" check inside the decoder next to the admission. The per-image pixel limit is already enforced by the budget's `take`, which fails with `too_many_pixels` before it checks what is held. A second check in the decoder would only be able to drift from it. The decoder's job is to ask once, as soon as `size-prepared` fires, and stop writing if refused.

Edge cases in the moved code:
- A refusal can come while a `GError` is pending from a piece that was already written. The error must be freed, the loader closed and unrefed, and the admission's own message returned, not a generic decode failure.
- A header that never declares a size should still end as "could not decode image" with the loader's message.
- The admission should be asked exactly once per image, even if further pieces are written before the loop notices.
- The pixbuf copy and the unrefs on the success path must stay as they are.

For tests, a made-up eight-byte format that declares width and height and calls the admission before "allocating" makes the behaviour checkable without GdkPixbuf. With room for three 64x64 images, a fourth should be refused with the "does not fit" message. The decode count should show the decoder never went past admission for it, and releasing an image should make room again. Where the build has the address sanitizer, I'd also check that heap in use does not grow for a refused image.